Sha256Hex is on a hot path, since content hashes get named by the million. Today it computes the raw digest into a heap-allocated 32-byte std::string and only then hex-encodes it. That means two allocations per call where one would do. I want Sha256Hex to produce the same lowercase hex output with just the allocation for the returned hex string. Sha256 must keep its current behaviour and signature, including the fallback path when the per-thread digest context is unavailable or fails.

Right now Sha256 keeps a fetched EVP_MD and a thread_local EVP_MD_CTX. It allocates a 32-byte std::string and runs Init/Update/Final on the thread's context. If the context is null or any step fails, it falls back to one-shot EVP_Digest with the same algorithm. Sha256Hex just calls HexLower(Sha256(data)), so every hex digest first builds a throwaway std::string for the raw bytes. For a function that is called this often, that extra allocation is pure overhead.

I'll move the hashing body into a file-local helper that writes the digest into a caller-supplied 32-byte buffer, keeping the cached md, the thread_local context and the EVP_Digest fallback unchanged. Sha256 then becomes a thin wrapper that sizes a string and passes its buffer in. Sha256Hex hashes into a stack array and hands HexLower a string_view over those 32 bytes. HexLower already takes a string_view, so nothing else has to change. I considered caching a thread_local raw string and reusing it, but writing into a stack buffer is simpler and avoids lifetime questions. The helper sits in an anonymous namespace so the public surface stays the same.

A few edge cases need care. The fallback path must still write into the caller's buffer, and the reinterpret_cast between char and unsigned char has to stay correct in both directions. Tests should pin known vectors for both functions: empty input gives e3b0c442…b855, and "abc" gives ba7816bf…15ad. They should also check that Sha256Hex equals HexLower(Sha256(x)) for several inputs, and that it returns 64 lowercase characters, including when called from multiple threads.